Editing many records inside bulk work is slow. Every post of an edit, and every post of a new record, immediately brings the tag orders and the visible rows up to date, and each edit re-reads its record from disk even when the table is open exclusively. Edits made during bulk work should be cheap, with keys and visibility catching up once when the bulk work ends.

Right now `post()` starts by calling `flushPending()`, so any records appended earlier in the bulk work are merged into the orders as soon as anything is posted. That defeats the batching whenever edits and appends are mixed. An edit post then calls `writeExisting`, calls `eraseVisible`, and walks every tag to update keys, all per record. `edit()` also calls `invalidateReads()` every time, which throws away the read-ahead during a long pass over the file. The fix is to drop the flush at the top of `post()`. Appends in bulk also go into `bulkAppended`, so cancelling can take them back. When `bulkDepth > 0`, an edit only writes the bytes, notes the record number in `bulkEdited` and returns to Browse. Keys and visibility are redone once, when the bulk work finishes; that end-of-bulk step and the close path need to handle `bulkEdited`. I note the record before writing, so a write that fails part way is still re-examined at the end. Flushing on every post is what defeats the batching, so I am not keeping it.

`edit()` can skip `invalidateReads()` when `d.exclusive` is set. No other run can change the file then, and I should confirm that `writeExisting` keeps the read-ahead bytes current. One accepted edge: an edited record keeps its row until the bulk work ends, even if its new key would move it or the filter would now hide it. Tests should pin down several things. After many edits and appends in bulk, tag order and filtered visibility are correct once the bulk work ends. Rows do not shift while it runs. Cancelling drops the appended records. An exclusive edit sees the bytes it just wrote.